When a capture is taken and the thumbnail list scrolls to the new still, the grid's tall vertical scroll bar takes longer to repaint than the drawing itself should need. On a tall bar, Qt's raster engine sends a large fill to its thread pool and waits for the threads. Waking them costs each capture more time than drawing the whole bar. The bar should repaint without that wait. On screen and in a grab, it must look exactly like an ordinary scroll bar with the same palette and state: disabled, at the top, in the middle, or at the end.

Right now the grid's vsbSlide is a plain QScrollBar drawn by the application style in one pass. Qt's raster engine hands a fill of about a hundred pixel rows or more to its thread pool. A box's outline counts both of its sides toward that. So a bar as tall as the grid goes through the pool on every repaint, and that repaint happens during each capture as the list scrolls. I want the bar drawn in pieces small enough to stay below that threshold while producing the same pixels.

I'll wrap the style in a QProxyStyle that intercepts CC_ScrollBar. It draws the control once per band of kRows (45) rows. Each band goes onto its own band-height ARGB32 premultiplied image that is translated to those rows, and the visible part is then drawn into place. A clip would be simpler, but the engine draws a clipped outline of a see-through pen with different pixels, so each band needs its own small device. The band painter copies pen, brush, font, background and render hints from the outer painter. The banded path falls back to the normal drawing when the bar fits in one band, or when the engine isn't raster. It also falls back when the device pixel ratio isn't 1 or the transform is more than a whole-pixel translation, because banding could change pixels there. The style is parented to vsbSlide so the bar owns it.

The test should compare vsbSlide with a plain QScrollBar given the same palette, range, page step, single step, value and enabled state. It should check both a grab and the on-screen window. Cases: disabled, top, a middle position with a large slider, and end. It also needs heights that are and are not whole multiples of the band (450, 577, 600), plus a bar of 40 that takes the unbanded path.